Listing a library of hundreds of pictures by their headers costs too much, because every file is opened and probed in full just to learn its size. The header read should cost about one short read of each file's start and should also report the file's byte size. Pictures whose header sits far into the file must still come out right. The clearest case is a JPEG whose orientation tag and long metadata come before its frame header. A rotated photo should still report its size as shown, and the file size reported should match the bytes on disk.

This file holds the library tests. Right now the headers test checks the size, the state and that nothing was decoded. It does not check a file size, because the header listing has not reported one. The reader side is about to change. Its readHeader will take only the first bytes of a file into a buffer, through RegularFile::readStart, and hand those to the image reader. It can also pass back the file's size from the same fstat. A JPEG can keep its frame header past those first bytes when an EXIF block or comment comes first. A reader given a cut-off buffer might then report a wrong or tiny size instead of failing. The reader code plans to fall back to the whole file for such formats unless the file fit in what was read. The tests have to force that path.

To do that, I extend jpegWithOrientation with a padding argument that defaults to 0, so the existing rows build the same bytes as before. When padding is positive, a COM segment (FFFE) of that many filler bytes goes after the APP1 block. Its length field is padding + 2, split into a high and a low byte. That pushes the frame header that far back. I use 60000 bytes of padding, which keeps the segment length under the 16-bit limit. It is also well past the 16 KiB the new header read takes. Orientation 6 on a stored 16x8 picture must still come out as 8x16. That proves the fallback reads the real header and still applies the tag.

The headers test also gains a check that the reported fileSize equals the byte count written, on every row. That covers the small BMP and PNG cases as well as the padded JPEG. The library code that fills fileSize probably needs a look too, to make sure it passes the reader's value through.